Users in a comune whose patron saint's day is a local holiday cannot include it anywhere. The yearly holiday list, the iCalendar export and the working-day count only know the national feasts, so counts between two dates come out one day too high. Please add a `--comune NOME` option that adds that comune's feast day to all of these, and `--comuni` to list the known comuni with their day. Also add `--scadenza DATA N`, which gives the date N working days after DATA. Without `--comune`, every output must stay exactly as it is today.

Today this file owns three jobs. It holds the table of national feasts, each with a month and day or an offset from Easter, a `dayOff` flag and an optional first year. It builds each year's list through a local `feastDate` helper that is given the Easter date from `Calc_Easter`. It also counts working days: `weekdaysBefore` counts Mondays to Fridays from Julian day 0, and `workingDays` subtracts a `QSet` of weekday holidays whose `dayOff` is true. That flag exists only so that Carnevale shows up in the list but is not subtracted.

A comune's patron day cuts across all three jobs. It has to appear in `holidays` and `holidayListText`, and so in the calendar. It has to reduce working days. A deadline counter also needs the same set of days off, walked forward and backward. Keeping the counting here would tie the deadline code to the listing code and to a flag that only describes one entry. So I am moving working days out of this file. The question of which dates are days off by law will probably get its own place that both the count and the deadline use. With that, `dayOff` no longer belongs in `Feast` or `Holiday`, and this file goes back to producing named dates. The other choice was to keep the flag and add the comune entry with `dayOff` true. I am not taking it, because the deadline code would then depend on the display list and on its filtering.

Working out a date from a rule should also be shared. Comune feast days will probably be given in the same month/day or Easter-offset form. So I am replacing `feastDate` with a common `dayIn` that takes the pair and the year. `FromEaster` then lives in the `Feasts` namespace next to it, and Easter is no longer computed here. A feast whose date cannot be built is still left out, and the same applies to the comune's day through the optional that `comuneDay` returns. The comune's name is composed at run time rather than being a literal, so `Holiday::name` becomes an owned `QString`. Each `feast.name` is converted with `toString()`.

`holidays` and `holidayListText` take a `const Comune *`. When it is null, the list is exactly today's national feasts. When it is set, the comune's day is appended last with rule `comune-` plus its key. The calendar uses the rule in the UID together with the year, so the key has to keep that UID unique against the national `MMDD` and `pasqua±n` rules. A patron day may fall on a national feast, such as a comune celebrating on 8 December. Both entries should then appear in the list. The working-day side has to count that day only once, which the old `QSet` handled and the new code must keep doing. `holidayNames` keeps its signature and still lists only national feasts. I am also exposing `monthName` and `weekdayName`, so a listing of comuni can print their days with the same wording as the holiday lines. `holidayListText` uses them itself.

Several other places need updates. The calendar writer needs to pass the comune through. The command line gains `--comune`, `--comuni` and `--scadenza` and has to resolve a typed name to a comune. Every caller of the old `workingDays` and of `Holiday::dayOff` has to move to the new module. Those callers still need a look.

For tests, the `days` cases should gain a comune column, so a range that covers a patron day counts one day fewer and an empty name changes nothing. The day-by-day walk should take its days off from the law list instead of filtering Carnevale by name. It should check each month and year count against the walk. It should also check that a deadline of that many working days from the day before a month lands on the month's last working day, and that going backward from the day after lands on its first.